The simulated speaker only accepts mono, but the player wants to output stereo files at their own rate. The simulated output should accept stereo with interleaved samples. The WAV capture should record in the format the speaker was enabled with, and start a fresh file when that format changes.

Right now the simulator's attribute check accepts only sound_mode 1 and channels 1, for input and output alike. The speaker's WAV sink is opened with just a rate and always writes a mono header. When the player holds the speaker at 44100 stereo, the device can't represent it. And once a talk takes over at 8000 mono, the file would silently keep its old header. I'm giving attr_valid a per-device channel limit: mono for the microphone, up to two for the speaker, and sound_mode has to equal channels. I'm not loosening the check globally, because the microphone stays mono. The header in this file documents that relationship and the interleaving.

The WAV writer also needs a channel count, which sets the block align and byte rate. The sink should be reopened whenever path, rate or channels differ. Reopening rather than appending is the only way to keep one valid format per file. Echo into the microphone has to be skipped when the output is stereo, since the input is mono. The test should pin the header format before and after a format switch, the rejection of half a sample pair, and that three channels fail to open.